The by-products Montgomery reduction on the IFMA path is only benchmarked up to 80 vectors. Its reduction step is about to compute the high half of q m differently, which matters most for large moduli. The benchmarks should also cover larger sizes so the speed there can be measured and tuned.

Today BM_VectorProductByProducts and BM_VectorSquareByProducts run at even vector counts from 8 to 24, plus 40 and 80. Reduce currently builds the full q m product and keeps only its high half. I am replacing that with a product taken modulo R^2 - 1 or so. It is recovered from the known low half, and it splits into cyclic and negacyclic halves from halves of kIfmaCyclicSplitVectors vectors on. The gain from that split should grow with size. Benchmarks that stop at 80 vectors cannot show where the split pays off, or whether the recursion holds up further out.

So I am adding 160 and 316 to both registrations, in the same style as the existing Arg calls rather than widening the DenseRange, to keep the runs short. The new threshold's comment refers to these benchmarks, so they need to reach the sizes it governs. Correctness is checked separately, against GMP. That test covers vector counts on both sides of the split, and edge operands such as all-ones digits, zero, one and 2^(52 h).